Duplicate-key handling in the JSON canonicalizer is only covered for flat objects. The rule is that a repeated key keeps its first position and takes its last value, and that must still hold when a nested or sibling object reuses the same key in between, and when one spelling is escaped (\u0061 versus a). Tests should pin this down so regressions in scoping or key decoding get caught.

The parameterized cases already check that a repeated key keeps its first position and takes its last value, e.g. {"a":1,"b":2,"a":[3]} becomes {"a":[3],"b":2}. Those all repeat keys only at the top level of a single object. The rule depends on how the parser tracks keys it has already seen. If that tracking were shared across nesting levels or across sibling objects in an array, or compared raw key bytes rather than decoded ones, a flat test would never notice. I haven't confirmed which of these weaknesses the implementation has, if any, so I want cases that would catch each one.

So I'm adding three inputs. The first has an outer "a" separated from a later "a" by a nested object that itself repeats "a"; it must give {"a":4,"n":{"a":3}}. The second has one array element using "a" and a later element repeating "b" around "a"; ordering there must stay local. The third mixes a literal a with \u0061 at the outer level and in a nested object. The keys have to be compared after unescaping, and the output should use the unescaped spelling. If any case fails, the key-tracking or unescaping code probably needs a look.